When night shading is switched on, the target's path on the beam map, and the path and crosshair on the Mercator map, are darkened along with the ground beneath them. In the dark they lose their colour and are hard to pick out. The target's path and crosshair should keep their true colour over the night, as they do by day, while the night itself still visibly shades the map.

Right now MapWindow::drawLayers draws every layer in one pass, in the order the layers were added. GreylineLayer darkens the pixels it is given, so whatever is already on the canvas under the night gets shaded, and that probably includes the target's path and crosshair. The fix is to let each layer say which stage it belongs to through a MapLayer::Stage. drawLayers then takes a stage and draws only the matching layers, still in the order they were added. The map windows can then call it once before the target overlay and once after, so the night sits under the path. I prefer this to having GreylineLayer skip certain colours, because that would tie the shading to particular colours. It is also better than reordering the layers by hand, which would still put every layer on the same side of the target.

GreylineLayer also draws the orange spokes on the disc, and those are lines that should probably go in a separate overlay stage. So I move them into their own GreylineSpokes layer, and the GreylineBearings test uses that layer. The header has to include geo/MapLayer.h instead of a forward declaration, because the signature now names MapLayer::Stage. The tests render the same scene in day and night, using a SwitchedLayer at a fixed time, 2026-12-21 20:00 UTC, when the path is dark. They then compare the two frames with NightDifference. Every magenta pixel must be kept, enough pixels must be marked, and many others must be darkened, so a test cannot pass just because the shading never happened.